A sweep plan is checked on swarm-batch before any run, but only a sample of each varied setting's values is tried. A bad value between the sampled ones slips through and the sweep fails partway. Every value should be checked, and the error should name just the bad one.

Right now TryPlan builds its trial runs from the first run plus at most 16 values of each varied setting, spread by j * (n - 1) / (tried - 1). With a list of 40 values, the ones between the sampled points are never tried. So a value like "x" at position 22 passes the check, and swarm-batch only rejects it later, during the real sweep. Raising the sample size would only move the gap. I want every value checked. I'll rework the child call into an attempt helper that runs the first run's arguments for 0 steps, with extra options placed before --measure, and returns the failure text. I'll keep the wording "the plan fails on swarm-batch before any run" in a separate helper.

When a check fails, the command in the message should end at the offending option. That means trimming from --measure to the end of the arguments, not up to --every. I'm probably going to try values in groups and then narrow a failing group down, so the report names only the one bad value. The test should pin this with 40 values where only the 22nd is bad, and expect the message to contain "--control TrackBarSize=x):". The existing sampled-value case should keep passing, and the header columns from the first run should still be read.